Under virtual time, a wait with no deadline never ends if some timer keeps firing while nothing ever satisfies the condition. A test that forgets to answer a prompt then hangs instead of failing. Such endless waits should be reported as stuck, the same way idle waits are.

Today waitUntil under virtual time calls virtualPass on each loop. If the pass reports work, the idle counter goes back to zero. Only a run of more than stuckPasses passes with nothing to do reaches stuckHandler. A recurring timer makes every pass busy, so the counter never grows. With an infinite deadline the `now() >= deadline` check never fires either, and the loop spins forever. Raising stuckPasses would not help, because busy passes never count at all.

So I record the start time and measure how far the virtual clock has moved. When the deadline is not finite and more than longestVirtualWait (an hour of virtual time) has passed, I treat the wait as endless. That sends it down the stuck branch whether or not the pass was busy. Finite deadlines keep their current behaviour, since they already end on their own. A test should pin down that a deadline-free wait with a repeating timer and a condition that never holds reaches stuckHandler, and that a wait which is answered in time does not.